The private PulseAudio server that the tests start for audio capture uses shared-memory transport with its clients. That can fail or act unpredictably in sandboxed or restricted test environments. Clients should talk to it over the socket alone, so capture tests behave the same everywhere.

PrivateSoundServer::Start launches pulseaudio in the foreground with no idle exit, no default script and no pid file. It loads a 1000 Hz sine source and then a native-protocol unix socket with anonymous auth. Nothing in the arguments turns shared memory off, so clients may negotiate a SHM or memfd pool with the daemon. In a container or a limited /dev/shm, that pool is probably where capture breaks or stalls. Setting this in a client.conf would need another file and environment plumbing. Since we own the server process, passing --disable-shm=yes on its command line makes every connection fall back to the socket without touching the clients.

The order of the loads stays the same: the source still comes before the socket, so the comment about the socket appearing only after the source is still true. A capture test should now read the sine stream reliably through the private socket.